Two problems in the work window. First, while "Start Changing" runs, the user can still turn the mouse wheel on the case box, press Down on it, click another table, or use Select All and Unselect All Fields. The case can change partway through, so rows end up in different cases, and the table list can end up naming a table other than the one being written. These inputs should have no effect during a run. Second, when the database stalls, the window shows nothing. After a call has waited about two seconds, the progress bar should say "Waiting for the database..." until the call returns.

Right now PushButton1_Click returns early when Busy() and otherwise holds running_ through a FlagScope for the whole run. That guard only protects the button handlers that check the flag. The case box Combo1 and the two lists ListView1 and ListView2 stay fully live. A wheel notch or a Down key on Combo1 changes currentText directly, with no click handler involved. A click on ListView1 moves the highlight. PushButton2_Click and PushButton3_Click call MarkAllFields with no check at all. So the run can read one case for early rows and another for later ones, and the highlighted table can stop matching the table the run writes.

I want one RAII object to replace the FlagScope in PushButton1_Click. It will take the running_ flag as before and also disable Combo1, ListView1 and ListView2 for the run's lifetime, re-enabling them in its destructor so an exception still gives them back. I could instead filter wheel and key events on the combo and intercept clicks on the list. But disabling covers every input path at once and also shows the user that the controls are held. It has to be a nested class of Form2, declared in the header, because it reaches private widgets and running_. The field buttons are a separate case. MarkAllFields changes marks in code even on a disabled list, so both handlers need their own early return on running_, matching the Busy() early returns elsewhere.

For the long-wait notice, every database wait in this window goes through WaitOffThread. That includes the table fill in Form_Load, the listing connection, its per-call Wait, and the run host's Wait. I'll route all of them through a single Form2::WaitForDatabase, which passes WaitOffThread a threshold (2000 ms) and a callback told true when a call crosses it and false when that call ends. I still need to check whether WaitOffThread already accepts such a threshold-and-callback argument; if not, it has to gain one. The anonymous ListingConnection currently holds only a WindowPointer reference. It will hold the Form2 instead and reach the pointer through Pointer(), so it can wait through the window.

The callback keeps a count, longWaits_, rather than a bool, so an overlapping or nested wait cannot clear the notice while another call is still stuck. The notice shows while the count is above zero. On the progress bar I don't want to overwrite the run's own text and then lose it. So ProgressBar gets a separate notice string, and text() returns the notice when it is non-empty and the ordinary text otherwise. Clearing the notice brings back whatever text was set during or before the wait.

Edge cases to keep in mind. A wait shorter than two seconds must show nothing. The notice must clear when the call returns, whether it succeeded or failed. The cancel path used when closing the program must still pass through unchanged. The re-enable in RunScope's destructor must run even when RunChange throws.

Tests should pin both parts. In the existing pressesDuringAnOperationAreIgnored case, I'll add run-time rows for a wheel event on Combo1, a Down key on it, a click on another table in ListView1, and Select All Fields. Each should leave the case at "lower case", keep the field selection, and keep the highlight on the table being written. A new test should hold a row lock or use a silent server for three seconds and check that the notice first appears at or after 2000 ms and before the wait ends. With a one-second lock it should never appear. Afterwards the bar should read its plain text again.